The test cannot find the scripts folder, which holds the SMTP sink script, when a compiler cache rewrites __FILE__ into a path relative to the build folder. The path it resolves then points at the wrong place. The test should locate the scripts from its own source folder, whatever form the compiler gives __FILE__.

Right now doPastaScripts builds a QFileInfo from __FILE__, takes its absoluteDir and resolves "../../scripts" from there. That works only while __FILE__ is an absolute source path. When the compiler cache rewrites paths, __FILE__ comes out relative to the build folder. QFileInfo then resolves it against the process's current directory, so the scripts folder, and the smtp-sink.py script in it, end up looked for in the wrong place.

Qt Test already gives me QT_TESTCASE_SOURCEDIR, which is the test's source folder as the build names it. It does not depend on how __FILE__ is spelled. I can hand that to QDir and resolve "../../scripts" from it, and then the QFileInfo include is no longer needed. I should probably check that the build defines QT_TESTCASE_SOURCEDIR for this target, since the test won't compile without it. A good check is to run the test from a build set up with the compiler cache and see that the sink starts.